The sticky-files dialog does nothing yet. The StickConfig command and the content column's edit action both end as cancelled without showing anything, so users cannot arrange which files stay on top of a folder. The dialog should open modally over the calling window, show the requested folder first, and report whether the user saved.

Today CStickyFile::RunDialog is empty, and CContentColumns::EditValue calls it and then always returns ContentSetCancel. I want a dialog call that returns its end code, so the column can answer ContentSetSuccess on IDOK. I keep RunDialog for the store interface as a thin wrapper and add a method returning INT_PTR. If the engine has not started, the sticky file path is empty, and a bare name would resolve into the Windows folder. In that case I return IDCANCEL before creating anything.

While the dialog runs, a settings reload could tear things down under it. So I hold a CCommandExecutor::CRunScope on the engine's commands for the dialog's lifetime, which probably makes a reload wait. CConfigDlg gets the sticky file path, the preselected folder (null becomes empty) and the sort flag. After DoModal the dialog may have rewritten the file. Under m_lock I clear m_sections and set m_checkedAt to FileTimeCheckInterval before the current tick count, so the next read checks the file on disk again. The content-column test has to cancel the real dialog with a thread timer that posts IDCANCEL, and it should still expect -6 and the place value 8.